A bad fault setting can still push the receiver simulator too far. A duplicate count near the int maximum overflows when the number of copies is worked out, and a large wrong-length delta grows a single reply by up to gigabytes. Negating the most negative delta is itself an overflow. Fault values from any caller, whether a control line or direct use of the fault settings, should stay within what one UDP datagram can carry and a sane number of copies.

When sending a reply, the simulator takes `f.wrongLengthDelta` as it stands. A negative delta is negated into a `size_t` and the reply is trimmed by at most its own size. A positive delta is added straight onto the size and the reply is zero-filled to that length. For the copy count it computes `1 + std::max(0, f.duplicateReplies)`. So an `INT_MAX` duplicate count overflows the int, `INT_MIN` as a delta overflows on negation, and a large positive delta allocates enormous buffers on every reply.

The control-line parser is getting range checks. Those checks do not cover code that sets faults through the interface directly, so the reply path needs its own bounds. I'll add `kMaxPayload` at 65507 and `kMaxDuplicates` at 100, matching the limits the control lines use. I'll clamp the delta as `long long` into ±kMaxPayload before negating, so that `INT_MIN` can no longer overflow. When growing a reply, I cap the new size at kMaxPayload. Duplicates get clamped to 0 through kMaxDuplicates. Clamping rather than refusing keeps the fault in effect, only weaker. One edge case: a reply already longer than kMaxPayload would be cut down by a positive delta. Replies here are probably far smaller, but that is worth a look. The constants are duplicated in two places and have to stay in step.

Tests should check that the control lines accept the boundary values (-65507 and 100) and reject values that would overflow or allocate too much. A further test should set faults directly with extreme values and confirm that replies come out at most 65507 bytes long, with at most 101 copies.